The grid's input file is a grab bag. It carries the input link's answers about moving dragged records and about where a press would size a column, and it also holds the Selection accessor. Meanwhile several of the grid's own input overrides sit in other files. These include applying a multi-column sort when Ctrl is released, the right-click column menu, column and row sizing, the text search, and the keys and presses of the filter editor. I want the file to hold exactly the grid's side of its input, so a reader finds each input reaction where its header says it lives. The grid's behaviour should stay as it is.

Today the file opens with TInputLink::MoveRecords and DefaultMoveRecords. These choose between OnMoveRecords, the memory table and the data service, and then restore the shown page by SetRecNo and MoveBy. Further down it has TInputLink::ColumnSizingAt and TCustomDBGridX::Selection(). None of these is the grid reacting to input. The link methods are the answers of a nested class of the grid, and the header already says links belong to gridlinks.h. I'm moving the three link methods there unchanged, and Selection() goes with the other part accessors in customdbgridx.cpp. That takes the memtable, cell editing, edit actions, record moving, column fitting, field, message dialog, clipboard, scope guard and algorithm includes with them. keyPressEvent still takes a QKeyEvent, so I need to confirm that type still arrives through a remaining header before I drop the explicit include.

In return, the file takes on the overrides whose subject is input. The header comment that placed them under "Keys and messages" pointed to a second file, probably dbgridmessages.cpp, which I'll check and thin out. KeyUp clears the title's pending multi-sort and calls SortMarkingChanged once Ctrl is released, then passes the key on. ShowEditor hides the filter editor before opening a cell editor, so the two never show together. LocateText just forwards to the data service and returns false when there is none. MouseUp handles a right-button release on a data cell, one whose layouter CellType is cakData and whose column index is inside the column count: if that column has a PopupMenu, it cancels the grid's mode and pops the menu at the global point without handing the release to the mouse collaborator. Every other release still goes to mouse_->Up.

The sizing pair belongs here too. IsFrozenSizingPoint asks the mouse. CalcSizingState refines the base answer in two ways. When column sizing is at or past the last full column, the index becomes ColCount() - 1. When there are no contra columns and one column is wider than the client width less the fixed boundary, a press to its right sizes that first column. Row sizing survives only left of the summed widths, grid lines included, of the columns before IndicatorOffset(). Past that it falls back to gsNormal.

Last, the grid holds the filter editor. GetMouseDownInfo, EditorKeyDown and EditorKeyPress go straight to the filter row. While I'm in CharTyped, I'm replacing its hand-made bounds check on CurrentDataColumn with the state's CurrentColumn(). It answers the same question, and the state should be the one place that knows it.

I'm not leaving the record-move code here next to the keyboard just because the keyboard's peers also move records. The keyboard now reaches its collaborators through the shared input parts instead of its own peer struct. That keeps record moving cleanly input/'s and the link's answer cleanly gridlinks'. The header's grouping comments need to follow suit: the current cell, focus and MoveToColumn move to the object section, and the input section names the keys, the text search and the mouse.

Tests should pin several behaviours. Marking several titles with Ctrl held sorts once, on Ctrl's release, and not before. A release of another key leaves the pending state alone. A right click on a data cell of a column with a popup menu shows that menu and does not start a mouse-up action, while a column without a menu behaves as before. Opening a cell editor while the filter editor is open closes the filter editor. A column-sizing press at the last full column sizes the final column. A row-sizing press right of the indicator does nothing. LocateText with no data service returns false. Dragged records still move and keep the page, now through gridlinks.cpp.